The code that turns a connection's Params lines into a database parameter buffer, and a transaction's lines into a transaction parameter buffer, compares against bare numbers like 18, 29 or 60. Nobody can tell which item each number means, and nothing checks that the name tables agree with the client library's codes. A slip would silently send the wrong item. The builders should speak in the client's own item names, the tables should be checked against them when the code is built, and both builders should read lines the same way. The bytes sent must not change.

Today BuildDpb and BuildTpb each split a line at the first "=", lower-case the name, drop an "isc_dpb_" or "isc_tpb_" prefix through WithoutPrefix, and look the name up in kDpbNames or kTpbNames with CodeOf. The result is a position counted from 1, and the switch that follows is written entirely in those positions. So "case 29" works only because "password" happens to sit at index 28 of kDpbNames. The version bytes are bare 1 and 3 with a comment, and the sweep item writes 10, 1, 2. Whether 2 means isc_dpb_records is something a reader can only take on trust.

The root problem is that two sources of truth exist, the table order and the client header's codes, and nothing ties them together. I will include the internal client API header, which the other database sources now include as db/internal/client_api.h, and write every case label but case 0, the version bytes and the sweep payload as the isc_dpb_ and isc_tpb_ constants. That alone does not prove the tables line up, because AppendCounted still indexes kDpbNames[code - 1] to name the item in its error. So I will add a small constexpr helper that checks the name at a code's position. I will pin it with static_asserts at the last item and a few others of each table, plus size checks: kDpbNames must end at isc_dpb_gstat_attach and kTpbNames at isc_tpb_no_auto_undo. An insertion, or a reordering that moves a checked name, then fails to compile instead of misrouting an item.

I could have replaced the name tables with a map keyed on the constants. The index-by-code form is already what CodeOf and the error messages rely on, though, and compile-time checks on the existing arrays keep the change small.

The line parsing is the other duplication. I will fold it into one ParseParamLine that returns the lowered, prefix-stripped name, the untrimmed value, whether an "=" was present, and whether the raw name was blank. WithoutPrefix goes away, since the stripping now happens on the owned lower-cased string. The two builders keep their own rules. For the DPB, a line without "=" is still skipped, as before, when the empty raw name hit the Trim check. A line whose name is blank is skipped too. For the TPB, a line without "=" still uses the whole line as its name with an empty value, so bare words like "read_committed" keep working. Whitespace-only lines are still dropped before parsing.

The edge cases I want to keep exactly as they are include prefix matching after lower-casing, so "ISC_DPB_USER_NAME" still maps. The one-byte numeric DPB items still send only the low 8 bits of StrToInt. I will note that in a comment so nobody mistakes it for an accident, but I will not change it here. isc_dpb_sweep_interval still writes four little-endian bytes. A name that matches nothing still reaches case 0, whose handling stays as it is.

The static_asserts cover the table alignment at build time. Beyond that, a test should build a DPB from a handful of lines and compare bytes: user name and password, num_buffers, sweep, sweep_interval, and a line without "=". A second test should build a TPB from bare names and a lock_write line with a table name. Both need mixed case and the isc_ prefix, so any drift in the shared parsing shows up as a byte difference.